Errors from reading a station file carry the 1-based line number as an int. A file of a few gigabytes can hold more lines than an int counts, so the line in a file or conversion error would overflow and report a wrong or negative number. Error line numbers need to stay correct for files of any size, so the reported position points at the real line.

FileError and ConversionError each store line_ as int. They take it as int in their constructors, in FileError::Io and in ConversionError::AtLine, and they return it as int from Line(). The reader counts lines in its own counter. In the other headers I am widening StationReader's line_ and CurrentLine() and the unknown-line records to int64_t, so these error classes have to match. Otherwise a 64-bit count gets narrowed back to int when the error is built, and the overflow just moves to a new place. I make the line parameter, the member and the accessor int64_t, and include <cstdint> for it. IoNumber stays int, because it holds an operating-system error number and not a count. Default arguments of 0 still mean "no line".

Callers that read Line() into an int need a look. The old PrintError in the command-line tool was one of them, and it is going away. Any other place that stores or formats the line, such as the error box or controllers, probably needs the same widening. A test should build a FileError and a ConversionError with a line above INT_MAX. It should check that Line() and AtLine() return it unchanged, and that the "FILE:LINE: " output prints the full value.